When a save or write step in the tests fails, the assertion reports only that a value was false. It does not say why, even though the status returned by the save carries a reason. Failures in the tree-file tests, and in the others that save, should show that reason, so a broken save can be diagnosed from the test output alone.

In the missing-items tests, `tree.SaveTreeFile(...)` is passed straight to `ASSERT_TRUE`. The status converts to a boolean, which is enough to pass or fail, but a failure then prints only the expression and "false". The status also carries a text, which the golden-file test reads with `.Text()` and compares to "ok". That text is thrown away here. The same bare pattern appears in every test that saves: `p.Save()`, `UpdateFile()`, `WriteSettings`, `Open`, `fsys::Stat`, `RunExport`, and `CopySubtree`'s out status.

One option the code already suggests is `ASSERT_EQ(x.Text(), "ok")`. I'd rather not spread that, because it ties every check to the exact success string. Instead I'll wrap each status in a small `Ok(...)` helper that yields a gtest assertion result and carries the status text on failure. `ASSERT_TRUE` then stays readable and the reason reaches the output. Existing `<< name` messages still chain on. In the loop over save steps, a `SCOPED_TRACE` tags every check with its step. I'm changing both `SaveTreeFile` asserts here and the matching calls in the other test files. Passing tests should behave exactly as before; only the text of a failure changes.